The stored display settings are only checked for negative values when a profile is loaded. A diff or image window size of 0, 59 or two billion is accepted, and so is an image magnification of 0, 0.5 or 1e30. The Display dialog would never accept any of these, and they leave the program with unusable windows or scaling. Window sizes and the image magnification read from the profile should be held to the same ranges the Display dialog enforces. A value outside those ranges should fall back to the default, and the default should be written back at once, the same way other invalid settings are already handled.

In LoadProfileSettings, the diff and image window sizes go through LoadInteger with a predicate that rejects only values below zero. The image magnification goes through LoadNumber with IsNegative. So zero, tiny values and huge values all survive as long as they are non-negative. The Display dialog allows 60 to 1200 for the window sizes and 1 to 100 for the magnification, so a hand-edited or stale profile can hold values the user could never enter through the interface.

The fix is to give these three loads predicates that match the dialog ranges instead of the shared negativity check. For the windows I use one lambda that rejects anything below 60 or above 1200, shared by both window sizes. For the magnification I write the test as the negation of "v is at least 1.0 and at most 100.0". That way NaN also counts as invalid, because every comparison with NaN is false. A plain "v < 1 || v > 100" would let NaN through. The fallbacks stay as they are: 512 and "512" for the windows, 8.0 and "8.0" for the magnification. The existing fall-back-and-write-back machinery does the rest. I should probably check that the dialog's bounds really are inclusive at both ends, so that 60, 1200, 1 and 100 are all accepted.

The table in InvalidValuesFallBackAndAreWrittenBackAtOnce should pin down the edges on both sides of each range. For the image window that means 0 and 59 fall back, 60 and 1200 are kept, and 2000000000 falls back. For the diff window, 1201 and 0 fall back while 800 is kept. For the magnification, 0, 0.5 and 1e30 fall back to 8.0, while 1 and 100 are kept. Every case also checks the text written back, so an accepted value keeps its own spelling, such as "100" and "1".